When Term.tvx is present but short or partly malformed, the term settings window and the main window discard everything in it and fall back to the editor defaults. Whatever values can be read should be kept and shown, with defaults only for the missing ones. The "absent ou erronné" message should still appear.

Right now TermSettingsWindow::load fills every field with TermSettings::editorDefaults() and then calls decodeTermSettings. That function is all-or-nothing: if the record is short or malformed it returns nullopt, the defaults stay, and the user is informed. MainWindow::loadAtStartUp does the same. So a file that lacks only its last fields loses the ones that are fine. The cause is the optional-returning API. I want a reading that always carries a full TermSettings plus a complete flag. It starts from the editor defaults and overwrites them with whatever readSettingsRecord managed to read.

decodeTermSettings stays, rebuilt on the new reading, for callers that need the complete record only. Both windows switch to the new reading. The term settings window fills its fields from it, and when it is not complete it still shows the message and returns early, before the weeks conversion; the main window keeps its settings and still shows the message. A missing file is read as empty bytes, so it is simply incomplete. A test should feed a short record and check three things: it is not complete, the values read are kept, and a later field still has its default.